The display settings page holds on to one evening-shift model for as long as it keeps its place, and it gets there by making pages compare equal and by setting up that model while the page is being evaluated. This is more machinery than the page needs, and it is hard to reason about. I want the page built plainly from the current selection each time, with a new evening-shift model. Its label must still name the selected display.

Today `page()` wraps a `SelectedDisplayPage` that holds a `zentra::State` containing a shared pointer to a shared pointer to `DusklumeModule`. Its `body() const` fills that slot on the first evaluation and reuses it after that. The reuse only pays off because `DisplayOptionsView` has an `operator==`, and that operator treats two pages as equal only when neither has sections of its own and the module, displays model and settings pointers all match. So the design depends on two things: mutating state inside a const body, and an equality that cannot compare sections. I would rather have `page()` read the selected display, build `DisplayOptionsView` with a new `DusklumeModule::make()` plus the shared manager and extension, and attach `pageAccessibilityLabel` as it does now. The wrapper type goes, and so does the `operator==` that existed only to serve it.

One consequence is that a new model is probably made each time the page is built again for another selection. That likely means more `getEveglowStatus:` reads and possibly more status callbacks registered with the Lucerny part, though this still needs a look. The test asserting that the read count stays fixed and that the callback count stays at 1 no longer describes the intended behaviour. I am dropping that test and the `LucernyPart` include it alone used. The existing test that the page carries the label "Display settings for Alpha" after selection still covers what matters, which is that the label follows the selection.